When an account-set upgrade step fails, for example because another workstation is adding an attachment to a contact record and holds the table, the operator sees the raw database engine message in English, such as "in use". The step names are also bare table and column identifiers with a technical note about UTF8. Operators should instead be told in plain Chinese which data is affected and why the step failed. The engine's full text should still be recorded for whoever services the installation. This matters because operators cannot act on engine jargon, and support still needs the detail.

Today each upgrade step in `steps()` is named from the table and column alone, as "TABLE.COLUMN 改存 UTF8". When a step throws a `db::DbError`, `Run` stores `e.message()` as the failure reason. `RunOnOpening` does the same for the "连接账套" case, and `Run` does it for the initial "检查账套" check. A `std::exception` becomes `QString::fromLocal8Bit(e.what())`. So whatever the engine says reaches the operator unchanged. The test that holds BAS_FJDTL from a second connection currently expects the message to contain "in use", which is exactly the engine's English text.

The other screens in this change, the backup, restore and new-set dialogs and the service job, are moving to a shared `ServiceReport` helper in the kit. That helper turns a `DbError` into an operator-facing reason and logs the engine text, and its `unexpected` does the same for stray `std::exception`s. The upgrade should use the same helper rather than write its own wording, so that one table of reasons serves every screen. I will add a small local `failed(step, error)` that logs under "升级账套：" plus the step name and returns the step paired with `ServiceReport::reason(error)`. All three DbError sites will call it, and the `std::exception` branch will go through `ServiceReport::unexpected` with the same prefix.

For the step name, each `TextColumn` gets a `label` saying what the operator knows the column as, for example 联系记录附件的文件名 for BAS_FJDTL.FJPATH. The name becomes "label（TABLE.COLUMN）改为能保存所有文字". I keep TABLE.COLUMN inside the parentheses on purpose, because support still needs to match a reported step to a column. The existing test also looks for "BAS_FJDTL.FJPATH" in the told message and checks that completed steps such as BAS_LINKREC.TITLE do not appear. The name no longer starts with the column, so the progress test has to change from `startsWith` to `contains`. The lambdas capture `c` by reference into the constexpr array, and that stays as it is.

There is one edge to watch. The failure test leaves a second connection holding a transaction on BAS_FJDTL, and that connection keeps the table in use until it is closed. A shared test helper that inserts the holding row and can release both the transaction and the connection is the cleaner form, and the upgrade test should use it. Whether the in-use error from this engine really maps to the reason containing "其他工作站正在使用" depends on how `ServiceReport` classifies errors, and that still needs a look.

The test should pin down four things. Exactly one message is shown. That message names BAS_FJDTL.FJPATH and gives the plain reason containing "其他工作站正在使用" instead of the engine's words. It does not list steps that succeeded. The account set must still open afterwards. The progress test keeps checking that the step order and the done/total counts match the column table.